When the program is installed in a system folder such as /usr/share, or in any folder it cannot write to, it still tries to keep kordel.ini beside the executable, and the settings are lost. Settings should go to the user's configuration folder in that case, and the event log should say where they went and why.

Right now FormCreate always builds the SettingsStore on exeDir plus "kordel.ini". exeDir is options.exeDir, or applicationDirPath when that is empty. For an installed program that folder is a system folder or not writable, so saving at close fails and the user's choices vanish. I want a decision step that takes the program folder, whether it is writable, and the user's config folder. It should return the chosen folder and a log note. The note is empty when the settings stay beside the executable. When the user folder is chosen, the helper creates ~/.config/kordel, following $XDG_CONFIG_HOME. A missing config base has to be handled.

FormCreate keeps the note in a new settingsNote_ member so it can be logged later, probably right after the start line. The header comment on MainFormOptions::exeDir needs updating to match the new behaviour. A test should set XDG_CONFIG_HOME to a temporary folder and exeDir to /usr/share. It should then check that the second log line names the ini path and the system-folder reason, that there are three log lines, that NormPos is saved there, and that /usr/share gets no ini file.